When Tarvik runs on a folder named with --home or TARVIK_HOME, creating that installation also rewrites the user's alias. That alias is what plain runs without a named folder use, so they get redirected to the new folder. Also, a named-folder run should open that folder's own data whatever the alias says. Two installations should be usable side by side.

Today Installation only knows its resolved home path. Installation::create always ends by building an AliasConfig entry for DataModule::Alias that points at dataFolder(), and it saves it. So `--init --home X` silently moves every later plain run to X. The constructor cannot tell an explicit --home or TARVIK_HOME from the fallback to the executable or per-user folder, because resolveHome merges all of them into one path. I'll add a homeGiven flag to the constructor, plus a static isHomeGiven(commandLineHome) that checks the same two sources resolveHome gives priority to. create then returns true before touching the alias when the flag is set. I am not trying to compare paths, because a fallback home could equal a named one.

Every place that builds an Installation from options has to pass the flag. That means initialise, load and openContext. The main window should probably connect straight to dataFolder() when the home is given, instead of going through the alias. A test should initialise two named folders in turn. It should check that the alias file bytes stay unchanged and that each run opens its own folder's data.